Finding out which program holds a port open is slow, and today it happens only when a client asks. The first query after each open scans for the holder on the caller's thread and blocks it until the scan ends. Clients also cannot learn when the answer becomes available, or check whether it is ready without blocking. Identification should begin as soon as an application opens the port, an event should report when the holder is known, and clients should be able to ask cheaply whether it is known yet.

Right now `HoldingNow` takes the mutex and returns nothing if there is no pty or the port is not opened. If `m_programNameOpen` equals `m_openCount`, it returns the cached `m_program`. Otherwise it records the count and slave device, releases the lock, and calls `FindProgramHolding` directly. It stores the result only if the open count has not moved and the port is still open. So the first caller after every open pays the full scan, and nothing ever tells clients that a name is ready. `m_openCount` exists only for that cache check.

I want the lookup owned by the open itself. In `UpdateOpenState`, when the port becomes held, I start a background lookup on `m_pty->SlaveDevice()`, and its completion raises an `OnProgramFound(id)` event. `HoldingNow` copies the `shared_ptr` under the lock and waits on it outside the lock, so a close that resets the member cannot pull the object away mid-wait. A non-blocking query reports 1 when there is no lookup or it is done. Keeping the lazy cache and just adding an event would not work, because nothing would start the scan until someone asked. With this design the open-count bookkeeping and the `FindProgramHolding` include go away; the header probably needs to drop those members and gain the lookup member and new methods.

The edge cases are closing before the scan finishes and releasing the device. Both paths must cancel the lookup. The completion callback captures `this`, so I need to check that `Cancel` guarantees no callback runs after cancellation or after the port is gone. A test should open a port, wait for the program-found event with the right id, see the known flag turn to 1, and check that the reported holder is the test process. It should also close straight after opening and confirm that no event or crash follows.